The filter parser and value-text tests are longer than they need to be. Each error position and each value rendering is its own near-identical assertion, and the tiny helper structs and the try/catch helper are spread over many lines. This makes the checked cases hard to scan and tedious to extend. I want the comparison-error and value-text tests written as compact tables of cases, with the helper code tightened to match. Every input, expected message, position and expected text must stay exactly as it is, and a failing case should still say which input it was.

Right now `ErrorsInComparisons` repeats `EXPECT_EQ(parseError(...), std::make_pair(err, N))` nine times. All nine expect the same message, "Error in comparison expression", and only the input and position differ. Three of those assertions carry a streamed note: "only AND joins", "just past the last token", and "'-' only before a number". `ValueTexts` works the same way. It has nine `EXPECT_EQ(FlatValueText(value, type), "...")` lines covering int64, boolean, double, currency, a rounded double, a tiny negative double that prints "0", an empty date, a memo and a blob that renders "Not Found". The empty-date line has its own note. On top of this, `Host::Col`, the `Case` struct in `SqlLikeCases` and the try/catch in `parseError` each take four or five lines to say very little. The neighbouring lexer and store tests are being tightened in the same style, so this file should read the same way.

For the comparison errors I'll use an array of `std::pair<const char *, int>` holding the text and the expected position. I'll loop over it with a structured binding and compare `parseError(text)` to `std::make_pair(std::string("Error in comparison expression"), pos)`. Each failure streams `text`, so the failing input is named directly, which is more useful than the old notes. The three notes become one comment above the table so their meaning is kept. I considered a parameterised gtest fixture, but that is heavy for nine rows. A plain loop keeps everything inside one `TEST` and matches how the sibling files handle it.

For value texts I'll use an anonymous struct with a `TVariant` value, an `int` type and the expected `const char *` text, then loop and compare `FlatValueText(c.v, c.type)` with `c.text`. The values have to convert into `TVariant` the same way they do when passed straight to `FlatValueText`. That means keeping `std::int64_t{-42}` explicit, keeping `std::string("memo text")` and `std::string("bytes")` as strings rather than bare literals (a `const char *` could silently pick a different alternative, such as bool), and keeping `2.0` and `false` as they are. If `FlatValueText` takes something other than `TVariant` by value, that still needs a quick look. One weak spot is that I stream `c.text` as the failure label, and for the empty date that label is empty. The expected-versus-actual output gtest prints should still make that case identifiable, so I'll accept it rather than add a separate label column.

The rest is layout only. `Host::Col`, `SqlLikeCases`'s `Case` and the body of `parseError` each fold onto one line with the same members and the same catch. The catch still returns `{e.what(), e.Position}`, and the no-error result is still `{"no error", 0}`. Nothing in `Host::FieldIndex`, `keeps` or the LIKE case table changes.

Structured bindings require C++17. The lexer tests in the same suite already rely on aggregate tables and range loops, so the build probably already allows it, but I'll confirm the standard flag used for the test target.

What the tests must pin down is unchanged. All nine comparison inputs must keep their exact positions: 7, 4, 3, 1, 10, 5, 5, 3 and 5. All nine value renderings must keep their exact strings, including "0.123457", "0" for -0.0000001 and "" for an empty date. The count of cases in each table has to match the old assertions one for one, so I'll check row by row that no input was dropped or had its number shifted while rewriting.